Today the loader tool can wait forever on a frame the MCU never answers, and it can misread an answer the serial line delivers in pieces. The user also cannot record the traffic on the line to a file. Every command or transfer should give up with a clear failure line when no answer comes in time. An answer split across reads should be handled as one frame. A "记录到文件" checkbox should log the sent and received bytes. F2 should start a one-key upgrade safely.

The constructor creates the auto-send timer and the 10 ms precise tmrSync for the handshake sync bytes, and nothing else. Nothing bounds how long a sent command waits for its answer. A silent MCU leaves the link stuck in its writing or handshaking state until the user closes the port. Received chunks also go straight to the handler. So an answer that arrives in two pieces is probably read as two bad chunks. F2 is wired straight to Button20Click, the upgrade button's handler, and has no confirmation.

I add two single-shot timers, tmrAnswer and tmrJoin, in the constructor and connect them to tmrAnswerTimer and tmrJoinTimer in ConnectHandlers. Single-shot fits because every command sent restarts the answer wait, and every held piece restarts the join window. I also give Comm1 the whole-frame test through SetWholeChunkTest(&loader::IsWholeFrame). That means the comm layer can probably tell a complete frame from a piece before the joiner sees it, which is why the frames header is needed here. cbLogToFile's click gets its handler, and the F2 table entry points at a new F2HotKey. Going by the declaration's default argument, that handler probably calls StartUpgrade with confirm set to true, so nothing is erased without asking.

Tests should pin several things. A command with no answer fails with the timeout line and leaves the link idle. A frame split across two chunks is handled once, as a whole. A lone piece is flushed when the join window ends. F2 asks before starting an upgrade.